When someone types into a grid cell something that is not only a number, such as "12abc" or "1,5", the cell quietly stores the partly read value and says nothing. The number boxes show a "read as" note in this case. Grid cells should show the same note, so the user sees how their text was read.

Today CellEditor::Commit passes the box text straight into CommitText with the row's unit, writes the result into the grid if it is non-empty, hides the editor, and fires onCellEdited when the text changed. The text as typed is lost, so nothing can tell the user that "1,5" became 1 or that "12abc" became 12. The number boxes already build this note from the typed text, and the shared core::ReadAsNote now takes the rule and the shown text. So I keep the typed string, pass it to ReadAsNote with NumberRule::Screen (cells read by Val), and give it the committed text as what the cell shows.

I hand the note to an optional onNote callback together with the editor's parent widget and geometry, so the owner can place a tip where the cell was. I avoid calling the tip helper directly from the editor. I call it after hide and before onCellEdited, and it fires even when the value is unchanged, since an unchanged value can still hide a misread. ReadAsNote returns "" for clean or blank text, so the callback probably has to ignore an empty note. A test should commit "12abc" and check the note text, and check that "12" gives an empty note.